On a page of large keys, each key shrinks its caption on its own to fit its face. A grid where one key has a long caption therefore shows that one key small and its neighbours at the full size, so the row looks ragged. The partition captions on the global home page have the same problem. Every key of a grid that is showing should draw its caption at one size. That size is the largest at which every visible key with text still fits its own caption, as the key would fit it alone. Keys that are hidden, such as those paged out of view, should not count.

Today LargeButton::caption() fits the key's shown text into the face minus the frame slices. It starts from the widget's font and goes no smaller than m_minCaptionPx. It caches the result in m_fitted, keyed on the text, font, size and least size. Each key decides alone and knows nothing of its siblings. That alone is what makes a grid look uneven. Nothing is broken inside TextFit. The missing piece is a shared ceiling.

I want the fitting to take an upper bound. I'll turn caption() into a fitted(cache, largestPx) helper. It clamps the starting font to largestPx when the font's pixel size is larger. It lowers the least size to qMin(m_minCaptionPx, largestPx), so the fit can't be asked for a floor above its ceiling. largestPx becomes part of the cache key. Each key keeps two caches. m_own holds the fit at its natural size, which is QWIDGETSIZE_MAX as the bound. m_shared holds the fit under the grid's bound. The grid recomputes every key's own size on every paint, so a single cache would thrash between the two answers.

For the grid, I'll add a static shareCaptionSize(keys, gridWidget). It gives every key the list and the widget that owns it. caption() then takes the minimum of ownCaptionPx() over keys that are visible to that widget and have non-empty text. When the minimum is below the key's own size it uses the shared fit, and otherwise the own one. I judge visibility with isVisibleTo(m_gridWidget) rather than isVisible(). That way a page that isn't on screen yet still gives the right answer, and keys paged out of view drop out. Computing the size lazily at paint time avoids adding a layout pass or signals. The page that builds the keys will need to call shareCaptionSize. I still need to check which pages own key grids and wire them up.

Keeping siblings current is the awkward part. If a key's own size changes because of a text change or a resize, the others have to repaint. In paintEvent I'll compare ownCaptionPx() with the last value told to the grid, m_toldPx. When it differs I'll update the other keys. The value only changes on a real change, so this doesn't loop. showEvent and hideEvent also call updateGrid, because paging keys in or out changes who counts. Empty keys are skipped so a blank slot doesn't pull the size down.

The home page partition captions need the same rule, so TextFit::show gets an optional largestPx with the same clamping. HomePageGlobal fits each name alone once, caching that as alonePx. It takes the minimum across partitions and refits only the captions whose bound changed. The existing "same name, room and names" cache moves up into showCaptions for that reason.

A data-driven test on MenuPage should pin the result down. For each row it builds the buttons and shows the page. For every key visible to the page it fits a lone LargeButton with the same text, sheet, least size and size. It checks that every visible key's caption pixel size equals the smallest of those. The rows should cover short captions that keep the key's own size, and one long caption among short ones. They should cover multi-line names under a smaller sheet and lower least size. They should cover a long caption from an earlier build that is now paged out and must not count.